Nothing tests what happens when an app flips the OpenGL context's surface opacity while a display link is rendering. The window should be recreated with the matching visual (depth 32 if transparent, 24 if opaque), and frames should keep reaching the screen. Without such a test, a regression here would go unnoticed.

The rendering test checks that display-link and notification frames reach the screen. It takes the transparency it starts with from the test case and never changes it. The probe app can't switch opacity at runtime either. Its Painter also keeps its shader program and vertex array as a member built once, so it never notices when the context is replaced. If the window and context are made again with a different format, the old GL objects would be stale. I'm moving the Painter into the context's render cache, which the engine does for its own objects, so a recreated context builds afresh. I'm also adding a probe command, "surfaceOpacity 0|1", that calls setValues with NSOpenGLCPSurfaceOpacity on the live context.

The test sends the opposite of c.transparent while the link runs. It reads the new id from the reply after " id=". It expects depth 24 when switching to opaque and 32 when switching to transparent. It then checks that drawing still reaches (600, 300). It should probably be confirmed that the command's reply carries an id, since the test depends on that.